The test helpers for the LP post-optimal tests describe a problem with a type called LpSpec, and the variables holding one are named `spec`. The problem this type carries is the LP's data: rows, bounds, columns and right-hand sides. It is not a specification. Tests read "PostOptLp e(spec)" and "the spec with the right-hand side moved", and the wording suggests something more abstract than it is. The test code should name this type LpData everywhere it is used, with `lp_data` for variables and "the LP" in comments. Nothing the tests do should change.

In this helper header, `random_lp`, `one_row`, `free_row_lp` and `moved_rhs` all build or return an `LpSpec`, and `PostOptLp` takes a `const LpSpec& spec` that it forwards to `EngineLp(spec, 10, extra_rows)`. The struct only holds fields such as `M`, `BNDTYP`, `rowtyp`, `b`, `blow` and `cols`, which is plain LP data. The name "spec" doesn't match what the struct holds, and the test files repeat that name in every local, so the vocabulary is misleading all through the suite.

The fix is a straight rename: LpSpec becomes LpData across the test helpers. Where the struct is defined probably needs a look. `EngineLp`'s constructor parameter and anything else using the old name also have to follow, or the build breaks. I could keep the old name as an alias, but that would leave two names for one thing. This is test-only code inside `lp_test`, so I'll move every user at once. The `PostOptLp` constructor parameter becomes `lp_data`, and the comment on `moved_rhs` changes from "The spec with…" to "The LP with…". The behaviour of `moved_rhs` itself stays as it is: it still shifts `b[i-1]` by delta and shifts `blow[i-1]` only for a two-sided row (rowtyp 2).

Outside this header, the dual simplex, ranging and parametric test files each have a `using lp_test::LpSpec` that becomes `using lp_test::LpData`. Their locals named `spec` become `lp_data`, including uses like `spec.M` and `spec.cols.size()`. Their local builders (`tiny_pivots`, `small_lp`, `degenerate_lp`, `with_rhs`) switch return and parameter types, and the comment on `with_rhs` gets the same wording fix. I'll search the whole project for any remaining `LpSpec` or stray `spec` variables, since other files may use the type too.

There is no new behaviour to test. Success means everything compiles and the existing tests still pass unchanged. That covers the seeded `random_lp` comparisons between dual and primal, the range checks on right-hand sides and costs, and the parametric walks. The rename touches no seeds, bounds or defaults (`maxm = 8`, `maxn = 14`, extra_rows 0), so the generated LPs should come out identical and any test failure would point to a missed spot in the rename.